The ADO connection is moving off Qt SQL onto unixODBC's C API. Once it does, no Qt SQL connections remain open. The test helper that reports the connection attributes given to the ODBC driver reads them from Qt SQL's connection list, so it would find nothing. It needs to read them from the application's actual shop connection.

Today OpenConnectionAttributes walks QSqlDatabase::connectionNames() and skips any database that isn't open. For each open one it splits databaseName() on ';' and stores each key, lower-cased, with its value, both converted to GBK. That only worked because ConnectionObject registered a QODBC database and gave it the driver text as its database name. With ConnectionObject now holding raw ODBC handles, that list stays empty. The helper would silently return an empty map, and the tests built on it would check nothing.

My plan is to ask ShopConnection->GetConnection().target() for the dispatch object, dynamic_pointer_cast it to platform::ado::ConnectionObject, and, if it is non-null and IsOpen(), split driverConnectionString() the same way. The split and GBK conversion stay as they are. That getter holds the string as the driver manager received it, so it keeps the meaning of the old databaseName() text. The QSqlDatabase include goes and ado_connection.h comes in. Going through the one shop connection drops the old scan over every open connection, and I believe only that one matters here. Tests should still pin down, for example, the lower-cased keys of the open connection's attributes.